The function that fits a background quadratic surface to the tone cells does two jobs in one body: it builds the least-squares normal equations and then solves them by elimination inline, returning a flat fallback from the middle of the loop. That makes the solving step hard to read, test or reuse on its own, as the tool widens to photographed and flat-coloured pictures. I want the elimination separated from building the equations, with unchanged results: the same fitted surface, and the same flat surface at the cells' mean (or 255 with no cells) when a quadratic cannot be fixed.

Today `fitted` fills a 6-by-7 array of normal equations from the kept cells, keeping a running sum and count of the cell values for the chosen channel. It then runs Gauss-Jordan elimination with partial pivoting in place. If the best pivot of a column is below `1e-6 * std::max(1, n)`, it returns a `flat` surface whose constant term is `sum / n`, or 255 when there are no cells. Otherwise each coefficient is the right-hand side divided by the remaining diagonal. The early return from inside the elimination loop, and a `flat` value built before it is known to be needed, tangle the two concerns.

I'll lift the elimination into its own function that takes the equations, the pivot threshold and an output surface, and returns whether it succeeded. I'll give the 6-by-7 array a type alias so both functions agree on its shape. The threshold stays computed in `fitted` from `n`, because only the caller knows the cell count. The solver writes the surface only after every column has been eliminated, so on failure the caller's surface is untouched. Even so, `fitted` resets it to `Surface{}` before setting the mean, so the fallback never depends on what the solver did. I'd rather keep the fallback policy in `fitted` than inside the solver, because the flat value comes from `sum` and `n`, which the solver has no business knowing.

Inside the row loop I replace the `continue` for the pivot row with a factor of zero. Subtracting zero times the pivot row leaves that row unchanged, so for finite values the arithmetic matches. The pivot is never below the threshold, so the division that makes the factor is safe. The edge cases stay as they were: no cells fall back to a constant of 255, and fewer cells than unknowns or collinear cells fall back to the flat mean.

Nothing else should need to change, though any other call site that solves a similar system probably deserves a look to see whether it can share the solver. A test should pin down three things. Cells sampled from a known quadratic should come back with its six coefficients. Collinear cells should yield a flat surface at their mean with every other coefficient zero. An empty cell set should give a constant of 255.